When a file is split on Windows over an older set of parts, the first part of that older set is handled differently from the rest: it is removed before the new set appears, while the later parts are renamed over. Only a later part is covered today for the read-only and held-by-another-program cases. A read-only older first part must be replaced just like the others and end up writable. If another program holds it, the split must stop cleanly and leave every file as it was.

The Windows tests build their "older" state by writing the text "older part" into film.002 alone. In ReadOnlyFilesAreReplacedLikeAnyOther and in the held-file cases, that only exercises the rename-over path for later parts. The first part goes through a separate step: it is deleted before the new set appears. On Windows, deletion is where read-only attributes and other programs' open handles probably bite differently from a rename. So a read-only or held film.001 is the case most likely to go wrong, and nothing tests it.

To reach that path, the older state has to be a real set. I create it by calling SplitFile on film.avi with 2 instead of 1, which the comments describe as an older set of two parts. Writing a fake film.001 by hand would skip the format the real splitter produces. The new split then runs with 1 over the read-only parts. I check three things: film.001 after its first 8 bytes equals the first 1024 bytes of data, film.002 still equals the next 1024, and neither file keeps FILE_ATTRIBUTE_READONLY. In the held-files table I add a case where film.001 is held with read and write sharing but not delete sharing, mirroring the existing film.002 case. The Snapshot comparison then shows nothing is lost.

In the held-files loop, the setup split reuses the loop's host rather than a quiet one. I still need to check that whatever host records during setup doesn't disturb the case's later expectations. If the production code doesn't already clear the read-only attribute before deleting the first part, or doesn't stop cleanly when that deletion fails, it needs the matching change.